Restoring a settings backup can lose the restored values: if the unit's settings are read after the backup is loaded, the unit's bytes overwrite what the user just restored. A restored backup should stay on screen, applied only after the unit's last settings read.

Today the window has its own LoadSettingsFrom(path), which runs Load from File's steps for a chosen file and returns false when the file can't be read. bRestoreBackupClick probably calls it straight away. The window can't tell whether the session still has settings reads queued, and any read that finishes later lands on top of the restored images. Timing the load in the window would mean copying the scheduler's job mask into the UI. Instead, the session gets RestoreSettingsBackup(path). It re-requests the backup's reads and emits SettingsBackupRestored with the load result only once none of them is left, the slave gate settings and names included. The window just needs ShowSettingsBackupRestored(path, loaded) to display that result, so the LoadSettingsFrom declaration and definition go away.

Some cases must not wait. With the link down, the bootloader on, an upload running or a verify log in progress, queued reads would be dropped or checked. In those cases the session loads at once. I still have to connect the signal and check that ShowLoadedSettings is reused for the display. Tests should cover three things: with reads pending, the signal fires only after the last one. With the link down, it fires immediately. A second read after restoring doesn't fire it again.